When the case rule of a search is changed at run time with -i or -I, the next "n" should go on from the current match to the next match under the new rule. The highlight on screen should follow the new rule too. This should hold for every way the rules combine, including turning on -I while -i is already on. The tests cannot show where "n" lands today, because both matching lines in the fixture read the same. So a repeat that stays on the old line, or that uses the old rule, goes unnoticed.

The CaseRules test writes a file in which lines 2 and 4 are both "apple Apple APPLE". Each case sends keys, then waits until row 0 reads that string and the status row reads ":". It then checks the first 17 cells of row 0 for standout against a pattern. Because the two matching lines are identical, a case like "/apple\r-i\rn" passes whether "n" moves to line 4 or stays on line 2. The runtime-toggle cases only check the highlight, not the repeat. Nothing covers starting with -i, searching for a capitalised pattern, and then turning on -I.

I want the repeat to be observable. I will tag the lines "apple Apple APPLE 2" and "apple Apple APPLE 4", and give each case the expected top line. Every plain search should leave line 2 on top. Every case that toggles and then presses "n" should leave line 4 on top: the repeat goes on from the first match under the new rule. I will also add the -i then /Apple then -I case. Under -i, the capital in "Apple" makes the search exact. Switching -I on should make it match all three words, so I expect line 4 with all three words highlighted. If the pager code does not yet handle that, or handles it wrongly, it needs fixing alongside this test. Exactly how -i and -I interact when both are set still needs a look in the option-handling code.

The rows are now longer than 17 columns, so the fixed loop bound no longer fits. I will pad the attrs pattern with spaces to the length of row 0 and check every cell. The trailing " 2" or " 4" must then not be in standout, which also catches a highlight that spills past the words. Padding, rather than writing each pattern out in full, keeps the existing short patterns readable. The loop index becomes size_t, cast to int for the cell call.

The test should pin down three things for each case. The first is the exact top line, which shows where the search or repeat landed. The second is the ":" prompt, which shows the command finished. The third is the exact standout mask across the whole row. The existing -I then -I case should keep landing on line 4 with only "Apple" lit, which shows that turning -I off again makes the search exact.